Several test and view source files no longer match the project's clang-format style. Running the formatter over them produces a pile of unrelated whitespace edits. For example, this output-view test file has misaligned trailing comments in its case tables, a nested ternary whose branches do not line up, and assertion lines that run past the column limit. Anyone who formats a file they touch then gets a noisy review. These files should be brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

This file holds the OutView tests, and most of it already looks formatted. A few spots drift from what the formatter would emit. In SwipeSnapsPerQueueAndMode, the case table's trailing comments sit one column closer than the formatter wants. The longest entry, the row with -200 and -160, has only one space before its comment, and the other comments are aligned to that. In ActionsChangeTheQueueFiles, the two-per-line case array lines its second column up against a first cell one character short of the widest one. The NameList ternary there has its `?` and `:` branches stacked at an indent that does not follow the operand alignment. In ReorderMovesTheDraggedEntryAndSaves, two EXPECT_EQ calls on ReadQueueFile(out).names with four-name lists run well past the line length used elsewhere.

The cause is almost certainly that these lines were written or adjusted by hand, or under different settings, and were never re-run through the formatter. Other files show the same drift. Source-view and output-view helpers such as Left(), Top(), ListX() and SwipeK() are written as one-line bodies, but the style wants them expanded. Long qview::Text and SkinStretched calls and long conditions also overflow. So the useful unit of work is the whole set, not this file alone.

I could hand-tune only the worst lines, but that leaves the tree still failing the formatter and invites the same churn next time. Changing the style settings to match the existing code is the other option, but most of the code already follows the current style. The cleaner route is to run clang-format with the repository's configuration over the affected files and accept its output as it is. That way the result is reproducible, and a formatter check (if one is wired up — that still needs a look) passes.

Because this is purely whitespace, what I need to watch is that nothing semantic moves. The formatter should not split string literals, and reference names such as "source_mode" and "output_mode" built with std::to_string must come out byte-identical. Otherwise the reference picture comparisons would look for different files. The case tables keep the same values in the same order. Only the padding between cells and before the `//` comments changes. In the NameList ternary, the condition order stays c.type >= 11 first, then c.to == nullptr. Wrapped macro arguments such as EXPECT_EQ keep their extra parentheses around the braced NameList, so the comma inside the initializer list still does not split the macro argument.

Alongside this file, the other tests (the SrcView swipe case loop, RipRows reference pictures) and the source and output queue view implementations get the same treatment. In RipRows, the sendJob chain inside ASSERT_TRUE gets re-wrapped. In DrawRow, the ternaries for the name and profile strings and the atomic_ref state check are split. I should format whole files rather than ranges, so no partially formatted regions remain.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, especially the reference-image tests, since they depend on exact drawing calls. A second run of clang-format over these files should then produce no further edits. That idempotence is the real acceptance criterion for this kind of cleanup.